When a sequence file written by another tool (a cone's slicing, the profile slicer) is opened in the sequence editor and OK is pressed without any edit, the file is rewritten and its writer's comments are replaced by the editor's. An unedited sequence should stay exactly as it was, byte for byte. The cross-section should still draw its slices at their original size.

Today CDlgGitterParam's constructor calls m_model.Open() and ignores what it returns. OnOK always goes on after TakeValues: it checks the comment for wildcards and then saves. So a sequence the user only looked at is written again. The model emits its own comments, and the writer's header lines, such as the cone's "CDx,CDy,Sx,Sy Top" comment, are lost. I will keep Open()'s result in a new member, m_bReadWhole, which is true when the file was there and read to its end. OnOK then just accepts when the editor is in SequenceMode, the file was read whole and m_bChanged is still false.

I want both conditions and not only "unchanged". A missing or truncated file must still be written, or OK would leave nothing behind. A test should write a cone's slicing, open it through the sequence page's Edit and press OK with no edit. It should check that the file bytes are identical and that the bottom slice in the cross-section has the same position and width as before. It should also check that a real edit, such as a comment, does rewrite the file.